Two WAV writer test files each define their own `Ramp` helper with the same nested loop. The only differences are the start value, the span and the per-channel offset. Keeping the copies identical by hand invites drift. The ramp-generation logic should live once in the shared test helpers, and each test should state only its parameters.

Right now the RF64 writer tests build `Ramp(channels, count)` as -0.75 + 1.5·i/count − 0.125·c. The plain WAV writer tests build `Ramp(channels, frames)` as -0.9 + 1.8·i/frames − 0.1·c. Both allocate a `Planar` of channels × frames and fill it in the same loop. The shared header already holds generators like `Sine` next to `WriteWav`, so a parameterised ramp belongs there, taking start, span and channel step. I keep each test's local `Ramp` as a one-line wrapper rather than changing every call site. That keeps the test bodies untouched and the numeric constants readable where they are used.

The formula has to stay exactly `start + span * i / frames - channelStep * c`. Here `span * i` is evaluated first in float, so quantised expectations should not move. I should check that each call site passes its values in the right order. No new test is needed: the existing writer tests pin down the behaviour, and they should still pass unchanged.